Today the publisher signs every file with a plain "file:NAME" comment and nothing else. Because of that, an old or frozen copy of an update site still verifies indefinitely, so a gateway can be fed stale versions. The publisher should be able to sign catalogues with a signing time and an end of use, so that clients can refuse expired or replayed copies. It should also be able to re-sign only the catalogues, to refresh them without touching any other file.

Right now SignTree walks the tree and collects every regular file that is not a .minisig. It signs each one with the trusted comment "file:NAME", and the version answer is named EngineVersion.ini. The signature carries no time, so a replayed site looks exactly like a fresh one. The gateways only need freshness on the files they read the newest versions from: oem.ini, avvdat.ini, avvdelta.ini, the version answer (EngineVersion.ini and kEngineVersionRequestFile), and EngineUpdate.ini. Archives can keep their plain signatures. So I'll add a catalogue-name test and an options struct with a defaulted argument, which keeps existing callers unchanged.

With expires_seconds above 0, catalogues get signed_at set to now (or the clock's time when now is 0) and expires_at set to signed_at plus expires_seconds. These go through an extra times argument to Minisign::SignFile, which still needs to support it. catalogues_only skips non-catalogues so that a periodic re-sign leaves everything else alone. Tests should sign at chosen times and check the client's refusals on oem.ini and EngineVersion.ini: expired, signed ahead of the clock beyond the skew, older than one already accepted, and missing times after timed ones. They should also check that the configured set or installed engine stays in place.